The code actions offered on a note today cover only transposing the selection and, after a compile, filling the rest of the bar with rests. Two routine tie edits still have to be made by hand. One is splitting a note into two tied halves. The other is collapsing a tied chain such as C2.&C4 back into a single note. Both should appear as code actions at the start of the selection, titled "タイで二つに分ける" and "タイでつないだ音符をまとめる". They should rely on the last successful compile, so they are only offered when the note's timing is known.

Right now codeAction builds its actions in two places. It loops over kMoves and calls transposeSelection, and separately calls restsToBarEnd when the last compile is ok, has an index, and no edit is pending (checkDue). Each branch assembles the same JSON by hand: a range through rangeJson, newText, the "refactor.rewrite" kind and a changes map keyed by uriOf(params). Adding two more actions would mean two more copies of that block. So I want one local lambda, addEdit, that takes a title and an editor::TextReplacement and pushes the action. The rests fill becomes a TextReplacement with an empty span at fill->first. One thing is easy to miss. The transpose branch converts the CP932 text to UTF-8 with cp932ToUtf8, and the old rests branch inserted fill->second as it was. Through the shared lambda that text also passes through cp932ToUtf8. That is harmless for ASCII rest strings like "R8", but I should confirm restsToBarEnd yields CP932 or ASCII.

Splitting and joining need each note's position and length in units as written. That comes from writtenNoteTimes(*doc.song, from->tab), which maps an offset to the note's unitStart and units. It only counts a note whose own command begins at that offset in that tab, so notes replayed by a call are ignored. I compute it inside the same compiled-and-not-stale guard, and outside the noteAt check, because joining may start on a note where the rest fill does not apply. The closure holds a reference to the song map, which stays alive for the whole request.

Tests should pin the order of the actions: the four transposes, then the rests fill, then split, then join. The existing rest case now also offers a split: R8 becomes R16R16 over columns 27 to 29. A new case on "C2.&C4" should offer both split and join, checked through the protocol with exact ranges and replacement text.